Mask handling is written twice: the selection frame builder and the secondary-search error line each carry their own private copies for slicing mask characters and reading hex pairs. The copies differ slightly, so they can drift. One shared, declared definition is wanted, with unchanged frames and log lines.

Today the selection frame code has anonymous-namespace MaskPair, which returns `rejected` (default 0xFF) for a short or unparseable pair, and Chars, which gives 1-based inclusive slices. The error-line code has its own Chars and a Pair that returns 0 when the pair runs past the end. On a failed parse it returns whatever HexAscToByte leaves in the byte. I am moving both helpers out of the anonymous namespace and declaring them next to DataBytesText, keeping the `rejected` parameter. The error-line callers pass 0 explicitly. They are equal only if HexAscToByte leaves the byte at 0 when it rejects a pair, which still needs a look.

The error-line file then includes job_frames.h in place of mb_channel.h. In FrameJob, cases 8/9006/9008 and 9/9007 share one body that picks CustomerSelectionFrame or SelectionFrame. Tests should pin masks shorter than 16 characters, non-hex pairs, and the exact log and error texts.